Mail regularly carries attachments whose names run past 255 bytes, a length that Windows accepted but the file system here does not. Such an attachment cannot be stored today: the file is not made, and the mail's record is left without it. It should instead be stored under a shortened name that still fits and keeps its extension, without ever splitting a multi-byte character. The attachment row should keep as much of the original name as its field holds. When the store cannot be written at all, the error should say why.

Today the attachment store takes the name the mail gives and writes the file under it, adding a counter before the extension when the name is taken. Nothing limits the length. A name over 255 bytes therefore fails at the file system. The same long name would probably also be too long for the OldFileName field in the QMATTACHMENT row, so the row would be lost as well. When a write fails, the error probably carries only the path and not the system's reason. The user then cannot tell a missing folder from a full disk or a file standing where the folder should be.

I want to shorten the name at the point where the store settles on the final name. I will cut the base name, not the extension, so that ".pdf" survives. Any counter suffix has to be counted in the same 255-byte budget, not added after the cut. So the first copy of a 300-character name becomes 251 characters plus ".pdf", and the second becomes 249 characters plus "_1.pdf". The cut must fall on a UTF-8 character boundary, so with two-byte "é" characters the kept run shrinks by whole characters. A dot far from the end is not a real extension. Keeping 200 characters after it as an "extension" would leave almost no room, so in that case the end of the name is what gets cut. For the row, I will trim OldFileName to the field size rather than reject it. This keeps UpdateQmAttachment returning true and keeps the first 255 characters of what the mail gave.

For the unwritable store, I will put a plain file at D:\Documents. That fails whether or not the tests run as root. The raised error should then read "Cannot create D:\Documents\Offer.doc: Not a directory.", with the system's reason taken from errno.

The tests should pin down the exact stored names for both copies in all three cases. They should also check that oldName stays the full original name, that the files on disk are exactly those names, and that the row value is 255 'a'. The callers that collect failures and show them to the user will rely on this message text, so it needs to be exact.